In full-screen mode the floating strip that holds the menus and buttons can sit on top of the board's side panels: the score panel top right, the kibitz panel bottom left, or the background list bottom right. This happens wherever the user last left the strip, and it is worst on narrower screens such as 1280, 1366 or 1600 pixels wide, where all the menus and buttons side by side are wider than the room the panels leave. The strip should stay on screen and never cover a panel, whatever the screen width and wherever it was stored.

Today the strip takes a size from the widest of the toolbar and the menu bar, bounded only by the screen's available area. stripPlace then keeps the stored position if the strip lies wholly on some screen, and otherwise moves it onto the fallback screen. Nothing in that considers the full-screen window's panels. The panel rectangles are also private to the full-screen window's own layOut, built from constants there, so the placement rules have no way to learn where the panels are.

My plan is to move the panel geometry into FullScreenRules as a pure layOut(window, board) that returns the board, status, score, kibitz and backgrounds rectangles. The full-screen window and the strip can then both use it, and it can be tested without widgets. I also add stripWidth, which caps the wanted width to the room the top row leaves beside the panels, so the buttons wrap to two rows when space is short. stripPlace gains an optional panels list and moves the strip to the nearest free spot on the fallback screen when it would overlap one. Shrinking the strip alone would not help, because a strip stored at the bottom left still lands on the kibitz panel. Existing callers keep working because the new argument defaults to empty.

The test should loop over 1280×800, 1366×768 and 1600×900 screens with the Default 728×520 board and a wanted width of 1460. It gives the strip a height of 93 when it wraps and 59 when it does not. It should try stored points at each corner, including one fully off-screen at (width, height). For every case it checks that the strip stays inside the area and intersects no panel, and prints the screen, the stored point and the placed rectangle on failure.